The startup log's "osVersion:" line always prints the fixed profile version "15.0.0" instead of the system the app is actually running on. That makes the log useless for diagnosing problems tied to the user's distribution or kernel. The line should name the real running system and its kernel version.

Today detectOSVersion applies the fixed kProfileMajor/kProfileMinor profile to the flags and logs profileDescription(). That function only formats those two constants as "major.minor.0", so every log says 15.0.0 on every machine. The flags themselves should keep coming from the profile, since the rest of the app branches on them. Only the logged text has to change. So I'm replacing profileDescription with a systemDescription built from QSysInfo: prettyProductName, then kernelType and kernelVersion in parentheses. That gives something like "Debian GNU/Linux 12 (bookworm) (linux 6.1.0)".

Other callers of profileDescription, if there are any, still need a look. The header comment needs updating to describe the new text. The startup test should check that the log contains "osVersion: " followed by prettyProductName, and that it contains kernelVersion somewhere. This avoids hardcoding any particular machine. That test file also needs QSysInfo included.